The window tests build the window without its real commands, so any test that clicks Add Person, Add Frame or Add Background has to wire them up itself, through a separate window struct or setup step. The broken-mod and first-frame checks therefore sit apart as standalone tests. Every test window should carry the real commands, and those checks should live in the window scenarios they belong to.

Right now FakeWindow wires every control to one CQuillforgeDlg but never calls setCommands. The command tests patch over that in two ways: a CommandWindow subclass that owns a CommandPanel, and a Commands fixture that sets its own panel in SetUp. Two standalone tests, AddFrameMakesTheFirstFrame and ABrokenModTakesNoChangesItCouldNeverSave, each rebuild a story root just to reach a state that existing EditorWindow scenarios already reach: an empty story, and a broken mod after switching. I'll have FakeWindow own the CommandPanel itself and call setCommands in its constructor. CommandWindow, the fixture's panel and the extra include then go away, and the end-to-end test can use plain FakeWindow.

Then I'll move the checks. In SwitchingModSavesTheOldAndNeverOverwritesABrokenOne, while the broken mod is shown, I type "Ann" and click each of the three add buttons. Each click must log "No story loaded, nothing to change...T_T". Afterwards there must be no characters and no file filters, so no dialog was opened. In BrokenIndexesAndEmptyListsNeverReadOutOfRange, once the empty window has refused every navigation, AddFrame must show page "1/1" and leave exactly one default Frame, so the first frame copies nothing.